The font editor window works on the bare Project, so the rest of the application learns about its changes only partly and by different routes. It flips projectModified itself. It tells the character editor about renumbered fonts through a signal of its own, and only for deletes and moves. When a new project is created or one is opened, it does not refill its list. The font window should report every edit through the project document, like other editors do. Then modification tracking, character font numbers and project switches all stay consistent.

Today FontWindow takes a Project& and builds its FontEditor from the same reference. The editor marks edits by setting m_project.projectModified = true in change() and setFace(). add(), removeSelected() and moveSelected() do not set that flag in the editor at all. The window then emits characterFontsRenumbered after a delete or a move, and whoever listens for it, probably the main window, has to pass the news on to the character editor. So there are two side channels, a flag and a window-only signal. Neither one reaches the rest of the app through the ProjectDocument that other parts presumably already watch. And because the window holds only a Project&, it never learns that the project was reset or reopened, so its list can go stale.

I'll have FontEditor take a ProjectDocument& and keep m_project as document.project() for the table work. A single private changed() builds a ProjectChange of kind FontsChanged, sets slot to m_row + 1, and calls m_document.notify. Every mutating path calls it: add, removeSelected, moveSelected, the property lambdas in change(), and setFace. This folds the modified flag and the renumber notice into one event. I keep the notify in the editor, not in FontWindow, so headless FontEditor users get it too. The character editor can react to FontsChanged, which makes the window signal unnecessary, and I drop it. Any code that still connects to characterFontsRenumbered has to move over to the document signal; that wiring needs a look. FontWindow loses its m_project member. It listens to ProjectDocument::changed and calls fillList(-1) on ProjectReset or ProjectOpened.

There are edge cases. Failed operations must not notify: add on a full table, or a remove or move that returns false, return before changed(). Loading a font into the controls runs under m_loading and must still not mark the document modified. For slot I take m_row after select(), which after a delete is the newly selected row, not the deleted one. That seems acceptable as a hint, but listeners shouldn't lean on it hard. Setting the face runs through fonts.setKey and then changed(), just as it used to set the flag.

The tests switch to building a ProjectDocument and checking doc.isModified() instead of the flag. The table test should pin that a delete emits exactly one FontsChanged, so the character side refreshes once. It should also check that a full table's failed add leaves the document unmodified. The window test counts FontsChanged on delete in place of the old signal. It also checks that opening a font's controls writes nothing back and leaves the document clean, while picking an installed face marks it modified.